The CSV export reads its questions, the file's config block and whether the file was opened through its password from process-wide state. Its tests therefore have to clear and refill that shared state before every case, and any leftover from an earlier case can leak into the next one. The export should be able to work on one loaded exam that the caller hands it. Then its output depends only on that exam and the command line, and tests can build an exam directly without touching the shared state.

Today buildQuestionsCsv and exportQuestionsToCsv take only a CommandLine and reach everything else through accessors. appendRows loops over questionList(). exportQuestionsToCsv checks questionFileLoaded() right after finding "--exportToCSV" and refuses with the "wasn't exported: the file (...) was opened without its password" line. It then checks forbidsDeciphering(loadedConfig()). sayWhatTheRangeLeftOut reads loadedConfig(), runSettings() and questionsInFile(). Because all of this comes from hidden shared state, the test fixture's SetUp calls initGlobalState and then clears questionList() and loadedConfig() and sets questionFileLoaded() to true. Each test assigns into questionList() before it exports.

The loader now returns a LoadedExam holding the questions, the config block, fileLoaded, the run settings, questionsInFile, the outcome and the intro. So I can pass that object to the export instead of having it look things up globally. I want to take it by const reference: the export only reads. The tests can then keep a LoadedExam member in the fixture and set exam.questions, exam.config["decryptable"] and exam.fileLoaded directly.

I could also leave the no-argument overloads in place and have them read the globals, but that would keep two sources of truth alive, and tests could silently hit the wrong one. Replacing the signatures outright makes every caller choose an exam explicitly. appendRows also takes the QuestionList it walks rather than the whole exam, because it needs nothing else.

Some things stay global for now. The error message still names examFiles().currentFile, and the fixture still calls initGlobalState() because that path is read from it. The test for a password-independent file keeps setting examFiles().currentFile to "exam.txt.qm.ind.qm". The range notice moves to exam.config, exam.run and exam.questionsInFile. Someone needs to check that the loader fills run consistently with runSettings(), since the stopAt comparison against RunSettings{}.stopAt now reads the exam's copy. The include of the enciphered-files header in the exporter probably becomes unneeded, and orderlyStopStatus leaves this header's declarations, so its callers need a look. The caller in the program's main flow has to pass the exam it loaded. The loader-and-export regression test now takes the LoadedExam returned from parseQuestionFile or loadQuestionText, shuffles exam.questions, sets exam.fileLoaded, and passes the exam through.

On edge cases, the fixture sets exam.fileLoaded = true in SetUp, matching the old questionFileLoaded() = true. Without that, every export test would hit the refusal path, because a default LoadedExam is probably not marked as loaded. The config starts empty for each test because the fixture member is freshly constructed. That replaces the explicit loadedConfig().clear(). The decryptable loop still sets "0", "false" and "FALSE", then "1", on exam.config.

The tests should pin down that the output is unchanged when the data comes from the exam. That covers four-option choice rows, padding and the cut to 1000 columns with its single stderr line, the numbering at the int limit, written and mental-mode rows, quote replacement, and information pages. They should also pin down the refusals for deciphering and for a file not loaded through its password, with nothing written to the target file. The loader test confirms that a LoadedExam coming straight from parsing exports the same CSV as before.